Saving a project or autosaving it needs to know which parts of the cut-out the brushes have changed. Today the cut-out document records only a generation counter, so any save has to read and compare the whole edited alpha against the matte. On a large photo that is slow. We want cheap, incremental tracking of where brush edits landed since the cut-out was built and since the last save took them.

The cut-out document now only bumps currentGeneration in rebuilt(), so it cannot say where the brushes touched the picture. The document side wants a changes() snapshot that is cheap enough for the window's thread. That snapshot carries the alpha changed since the last one, plus the area edited since the build. So I keep a single bounding rectangle, edited, for everything since rebuilt(). Next to it goes a QRegion, untaken, for what has changed since takeChanges() last emptied it. The snapshot stores one rectangle, so when edited grows, the newly covered strip counts as changed too: a later whole-area read would include those pixels. That is why noteEdited adds the grown-minus-old region together with the edit itself. rebuilt() has to clear both, because the edits of an older cut-out no longer apply. takeChanges hands the region over with std::exchange.

Every path that writes the cut-out has to call noteEdited. That covers paint() with edit.bounds, and CBrushCommand::show on undo and redo. Undoing an edit still counts as a change. A test should check a few things. Two disjoint edits yield an editedArea of their bounding rectangle, and takeChanges returns the whole of that rectangle. A second takeChanges comes back empty. rebuilt() resets both.